The GUI test fixture closes every modal dialog other than device setup as soon as it opens, so a test cannot fill in or accept such a dialog. End-to-end tests need to drive these dialogs, so each test needs a way to say how they are answered.

Right now GuiFixture::Reset connects modalWatch_'s timeout to a lambda. The lambda records the active modal's objectName in dialogs_. If the modal is a frmSetupDevice, it passes it to onDeviceSetup. Any other modal gets modal->close(). Device setup is already configurable per test, with a cancel default set in Reset, but nothing else is. That blocks the end-to-end suite I am registering in MakeSuite as "E2e", which has to complete other dialogs and not just dismiss them.

I'll add a general onDialog callback that takes a QWidget* and sits next to onDeviceSetup. Routing everything through onDeviceSetup would force a cast and break its typed signature. When onDialog is unset, the code still calls close(), so existing suites behave the same. Reset sets it back to nullptr so a handler from one test cannot leak into the next. A frmSetupDevice still goes to onDeviceSetup first. Tests should check three things: a set handler receives the non-device dialog, an unset handler leaves the old close behaviour, and the handler is cleared after Reset.